Settings section names like "CrdNames" are typed as raw string literals wherever a window saves its place, so a typo in one window silently writes to the wrong section. I'd like every caller to take section and key names from one shared definition, starting with the Chord Names palette.

Today the ChordNamePalette constructor hands ToolWindow a SavedPlace built with QStringLiteral("CrdNames") as the section name, with flags false, true, true, false. Other tool windows do the same with their own literals ("ChordVars", "Crds"), and the settings dialog's tables hold "SEOpen" and "OpenDir" as bare char pointers. Nothing checks these strings against each other. I'm moving them into one shared header of named constants, settings/SettingKeys.h, so the palette uses settings::keys::section::CrdNames instead of its own literal.

The section value must still read exactly "CrdNames", or saved window positions from existing ini files will be lost. That's worth pinning in a test that compares the constant's text. The flags stay as they are. I'm keeping setObjectName(QStringLiteral("CrdNames")) as a literal: it is a widget object name, not a settings key, even though the text matches. The other tool windows and the settings dialog get the same treatment at the same time.